Two things are wrong with how unusable pictures are handled. First, a truncated run-length encoded BMP whose header gives a too-small image size gets past the cut-short check. It then shows as a partly blank picture with no message. Second, an unusable VT picture or faction flag is reported again every time that VT or faction is chosen, which buries the user in identical messages. Each bad file should be reported once per run, and again only once it has been replaced. Also, typed text that picks no VT should show "N/A" as its verdict, not "VT OK".

Today the BMP header check works out how many bytes the file must hold from the header and compares that with the file's size. For run-length encoded pixels that figure rests on the image-size field, and the field can be 0 or simply wrong. A file whose field says 2 bytes passes even when it stops partway through the pixels. The decoder does not treat running out of data as an error either: it leaves the rest of the picture unwritten. So the user gets a half-empty picture and no explanation.

I will not trust the field. For RLE8 and RLE4 I will walk the encoded stream the way a decoder does and count rows. A zero-count escape with code 0 ends a row and code 1 ends the picture. Code 2 is a jump, which takes two more bytes and moves down by its second byte. Any larger code is an absolute run padded to a 16-bit word, and for RLE4 its byte count is half the pixel count, rounded up. If the data ends before every row is done or before the end-of-picture mark, the file is cut short. I will read no more than a whole picture could take, two bytes a pixel and four a row, and leave any longer stream to the decoder. The size is checked against the box first, so that read stays small. The device position has to be restored afterwards. The new message is "it is cut short: its pixels end before the picture does".

For the test I need a real RLE8 file. It is 8 x 8 and bottom-up, with a two-colour palette, and each row is one run of eight pixels and an end of row, followed by an end-of-picture mark. Its size field is set to 2. The test first checks that the whole file is read by PictureCache::read, so any failure afterwards can only come from the truncation. It then drops the last 20 bytes, which cuts the file after the run of the fourth row. That row goes into the shared list of unusable-file cases, so both the VT picture and the flag tests exercise it.

For the repeated messages, I want the picture cache to remember a failure and say whether it has already been reported. The callers would then report only when it has not. The cache probably needs to key that on the file's state, so that a replaced file counts as new. The VT picture test currently expects a second message when Decider is chosen again. It should now expect the count to stay at one. Then the file is replaced by another unusable one. For some kinds the original is a directory, so the test removes it with rmdir when a plain remove fails. After Colt and Decider are chosen twice over, exactly one more message should appear, it should name the file, and the picture should stay empty. That checks both "again once changed" and "only once per change".

For the flag, choosing Garpike and then coming back to Colt should leave a single message. The faction still shows, and the intel pages keep working as before.

The VTSelect row in the typed-text test expects zero loads and "VT OK". Zero loads do not deserve a verdict, so the status should read "N/A". The code that works out that verdict still needs a look, to make sure that is the case where it shows. The other typed-text rows keep their loads and "VT OK".